Restore must reject a backup whose manifest is damaged: cut short, or holding fields of the wrong kind. It should report that there is no readable manifest and leave the current data untouched, instead of failing in a confusing way or partly restoring.

Today ReadManifest parses the file without exceptions. It returns nullopt when the parse is discarded, when the result is not an object, or when "database", "files" or "finished_ns" is absent. It only checks that those keys are present, not what they hold. A manifest where "files" is a number, or lists non-object entries, gets through, and later code that walks it would probably throw partway through a restore. I will tighten the check: "database" must be an object, "files" an array whose every entry is an object, and "finished_ns" an integer. Using operator[] on the non-const json inserts null for a missing key, but is_object, is_array and is_number_integer all fail on null, and the manifest is dropped anyway.

The restore test gets a case that truncates manifest.json to an unterminated object. Restore must refuse it with text containing "no readable manifest", which is separate from the "no finished backup" case for a missing file, and leave everything as it was. I still need to check whether the caller already words the unreadable case that way.